If a receiver of a combo box's currentIndexChanged signal deletes the combo box, for example a panel rebuilt when the operator makes a choice, the application crashes. This happens when an item is picked from the popup. Deleting the box from its own selection signal should be allowed: the popup should close and go away cleanly, and no further signals should fire on the dead object.

Today the ComboBox destructor deletes m_dropDown outright. The selection starts from a press inside that popup. The popup calls into checkCurrentIndex, which emits currentIndexChanged. If a receiver deletes the box there, the destructor destroys the popup while its own mouse handler is still on the stack. After that, checkCurrentIndex goes on to emit activated on a freed object. So there are two separate use-after-free paths. In the destructor I still hide the popup at once, so it does not linger on screen. But I hand it to deleteLater rather than deleting it, so it dies once control returns to the event loop. In checkCurrentIndex I guard the rest of the work with a QPointer to this, taken before the emit, and skip activated when the box is gone. A connection type or blocking signals would not cover direct receivers.

The test should click a popup item while a receiver deletes the box. It should then check that the box pointer is null. It should also check, with QTRY_VERIFY, that the popup is deleted eventually.